When this benchmark runs as root, the mounts it creates happen in the shared mount namespace. Any namespace copied elsewhere while it runs can keep holding them. The benchmark should keep its mounts to itself so they cannot linger beyond its reach. If it cannot do that, it should fail clearly at startup.

Right now main builds the QCoreApplication and checks geteuid() for root, but every mount the benchmark makes lands in whatever mount namespace it inherited. If some other process copies that namespace while the benchmark is running, the copy holds references to these mounts, and our cleanup cannot reach them. The fix is to move into a mount namespace of our own before anything else happens. I'll call the shared tavolen::core::enterOwnMountNamespace from core/OwnMountNamespace.h, because the loop-mount benchmark and the runtime start benchmark need exactly the same thing, and writing unshare logic separately in each would let them drift apart.

The call goes first in main, before QCoreApplication and before the root check. If it throws OwnMountNamespaceError, I print what() to stderr and return 1. Whether the non-root path still reaches its own friendly message depends on how enterOwnMountNamespace behaves without root, and that needs a look. A test should pin down that mounts made afterwards do not show up in the parent namespace.